The exchange code keeps its own pool class that only wraps the shared executor's non-queuing hand-off. That duplicates the executor, and its promises are pinned only through the wrapper. The wrapper should go. The executor's own hand-off path should then be tested directly: a job that throws is logged and does not stop its worker, and destroying the executor lets taken jobs finish.

Today `HandOffPool` holds an `exec::Executor` and forwards `TryRun` and `ThreadCount`. It wraps each job in `RunLogged` so an escaping exception is logged, and it relies on the executor's destruction to let handed jobs finish. Exchanges already get their hand-off from `ExchangeHandOff`, which goes to the shared pool, so the class adds nothing. I want to delete it from the header and the source, keep `RunLogged` for the hand-off that still uses it, and reword the header comment to point at the shared executor's `TryRun`. Any callers or tests of `HandOffPool` probably need a look so they can move to `Executor` directly.

The guarantees the wrapper documented then have to be pinned on the executor itself. One test hands a single-worker executor a job that throws "boom". It then hands over twenty jobs one after another, each signalled through a promise with a generous timeout, and waits for idle between them. It checks that one thread was enough and that exactly one `handed_job_failed` line carries err "boom". A second test hands over a job that sleeps briefly and sets a flag, then lets the executor go out of scope and expects the flag set. That shows destruction waits for jobs it has already taken.